The amplifier recording test manages the launched program by hand. It sends SIGINT with kill, polls waitpid in a sleep loop against a 60-second deadline, resets the pid, and decodes the wait status with WIFSIGNALED and WTERMSIG. It also carries its own 120-second output timeout. This duplicates process plumbing that other program tests probably need as well, ties the test to POSIX headers, and makes the test hard to read. I want the test to launch, read, signal and reap the program through the shared test harness, keeping the same checks on output, truth and exit.

Right now the test builds a SimulatedProgram from soak.h and starts it with MAROQUINT_PROGRAM plus a configuration string. It waits for kEndLine with an explicit 120-second timeout, then compares the seen output with the start line, the DAQmx error and the end line. After that it checks the recording against the truth file. To finish, it kills the pid with SIGINT, busy-polls waitpid every 10 ms until the child exits or a 60-second deadline passes, sets pid to -1 so the helper won't reap it again, and asserts that the child died from SIGINT. All of that lifecycle code is test-local, and it pulls in signal.h, sys/wait.h, chrono and thread just for this.

The harness in Program.h should own the process. It needs a StartProgram that takes the configuration string, and the returned object needs ReadUntil, Output, Signal and Wait. kStartLine and kEndLine move into the maroquint::harness namespace, so I bring them in with using-declarations. I drop the per-call timeouts and rely on the harness's own defaults. I still have to check that its ReadUntil default is generous enough for 3.5 s of pulses on a busy machine, because the old comment called 120 s generous for a reason. I could keep the waitpid loop and only swap the start and read parts, but that leaves the messiest bit in place, and every other test that sends Ctrl+C would copy it.

The exit check changes form. Wait returns a single code, and the harness probably reports death-by-signal shell-style as 128 plus the signal number. So I compare against 128 + SIGINT. That holds only if Wait really encodes signals that way and does not also use that value for a normal exit with code 130. I need to confirm this in the harness. The old code's ASSERT_LT deadline turns into whatever timeout Wait enforces. If Wait blocks with no limit, a program that ignores Ctrl+C would hang the test instead of failing it, so I also need to confirm that Wait has a bound. csignal replaces signal.h for SIGINT.

The assertions themselves stay the same. The output is exactly the start line, "DAQmx Error: Stopped.", and the end line. The truth rate is 16384, the recorded onsets match, and Ctrl+C ends the waiting program by SIGINT. The test build must link the harness, and the old soak.h dependency can go if nothing else in this file uses it.